Reading a stored measurement file from the KT350 is fragile, and the stored-files window gives too little feedback. Starting a second export while one is running does nothing and says nothing. Deleting the file that is being read, or deleting all files, is still allowed, which leaves the export holding half a file. Record replies that are lost, repeated or delivered to another order are never passed on to the read, so gaps cannot be noticed or repaired. The window's texts are also fixed German literals that cannot be translated. Each of these cases should give a clear status message, and the read should see every lost or repeated reply.

Today StartExport returns at once when reader_.running() is true, and its comment says this is so the running read keeps its consumer. That part is right, but the operator gets no answer at all. I keep the early return and add a status message before it. The message names the file through reader_.fileName() and tells the operator to wait for the end or to cancel in the export window. It is an information message, not an error, because nothing went wrong. The test for a second start during a read should check this exact text and that statusError stays false.

Deleting has the same kind of hole. DeleteSelected collects the trimmed names, asks for confirmation and then sends SDU for each one, even if one of them is the file being read. The instrument would then answer the next GDR with an error. I want one small helper that is checked before the question is asked. It returns false when no read is running or when the read file is not among the names. The name match ignores case, because list entries and the name the reader stores may differ in case. When it matches, it shows an error naming the file. DeleteAll sends SDA;255, which removes every file, so while a read runs it must always refuse. Passing the reader's own file name to the helper does exactly that and reuses the same message. The refusal has to come before view_.confirm, so the operator is not asked a question that is then ignored.

The deeper problem is in HandleReply. At present any status other than 10 is dropped, and so is any reply that is not TDF, TDR, TDU or TDA. The reader never learns that its record request came to nothing, so it can only wait for its deadline. I route both cases to reader_.OnLostReply. The flag probably tells apart a request that got no usable reply (status not 10) from a reply that went to another order (the fall-through branch). Both still need to be checked against the reader's handling.

A TDR reply can also belong to an order the dispatcher has already sent more than once. That reply may be a late or doubled record. So OnRecordReply now takes a flag built from the finished order. The dispatcher calls the handler while that order is still its current one, so I read state_.OrderQueue at state_.QueueIndex and treat it as repeated when its Sender is WinStoredFiles and its TXCount is above 1. The index must be bounds-checked, and a negative or out-of-range index gives false, because the handler may run when no order is current. I would rather derive this from the queue than add more bookkeeping to the logic, since the dispatcher already counts transmissions.

Finally, every status string in this class goes through UiText. Field items are built with FieldNames::Shown, and InitFormVC calls view_.initTexts() first so that the widgets, which no longer set their captions in their constructors, get their texts. The count in StartExport still calls FieldSelectionItems without the shown-names argument. Only the number of items matters there, which should be the same, but I still want to confirm that. Tests should pin the busy message, the refusal to delete the file being read (both the selected-file path and delete-all), and that no SDU or SDA order is sent in those cases.